Shell completion for the direct verbs offers nothing useful. After the baud option it should list the supported line rates. For a write verb's NAME=VALUE words it should list the field names that verb can set. Also, a write verb's dry-run preview reports errors with a hand-built prefix taken from the verb's name, unlike the verb's other messages. It should use the same prefix as everything else the verb says.

DirectSettingsVerb declares kBaudOption with a help text built from toolBaudItems(), but completion has nothing tied to that option. The same holds for DirectWriteVerb's NAME=VALUE argument. Verb now keeps a list of completion hints set per argument or option. declaredArguments and declaredOptions fall back to completionHintOfName when no hint is set, and that generic guess cannot know the baud list or which fields a given verb accepts. So I attach wordsHint(toolBaudItems()) to the baud option. I attach fieldsHint(settableFieldNames(toolFieldChangeVerb(Verb::name()))) to NAME=VALUE, keyed by this verb's own name, so each direct write verb offers only the fields it can actually change. The other write verb gets the plain settableFieldNames() form alongside. The keys must match the declared names exactly, because matching is by string equality or by option.names().

reportFleet no longer takes a verb name. It takes a ready-made messagePrefix and prints it directly, and the fleet and discover paths are moving to messagePrefix() too. The dry-run preview in executeOnPrinter still passes name(), so it has to pass messagePrefix() as well, just like finishJournal already does. Tests should check that the completion output for the baud option and for NAME=VALUE lists the expected words. They should also check that a failing dry-run preview prints its message with the verb's normal prefix.